The first-run language chooser opens wherever the window system happens to place it, not in the middle of the screen the way the main cover window does. A new user's first dialog should appear centred, and the two windows should place themselves the same way.

The only window that centres itself today is Portada in mostrarAlArrancar. It moves to the centre of the primary screen's available geometry, offset by its own rect centre, just before show(). PrimeraInstalacion sets its fixed size and does nothing about position, so it appears wherever the platform puts it. I would rather not copy that centring into the chooser. Instead I put one helper, centrarEnPantalla, next to moverVentanaConTitulo in the skin window code and call it from both places. The helper uses the window's own screen() and falls back to the primary screen only when that is null, so on multi-monitor setups it centres on the screen the window belongs to.

The chooser has to call it after setFixedSize, because rect() must already have its final size. Portada drops its QScreen include. The MainWindow first-run test should check that the chooser's geometry centre lies within two pixels (Manhattan length) of its screen's available-geometry centre.